The host's client API still answers plug-ins with placeholders. The main window handle is a fixed number, the shutdown flag is always false, and the message pump gives no result and assumes the host is still alive. Plug-ins that run modal forms, dock views, look up help or rely on the host's shortcut keys have nothing real to work with. The client API should report the real main window, the real shutdown state and whether a pump turn delivered anything. Help keywords should resolve to pages. The host's shortcuts should work. Plug-in views should be held by name and docked in their panels.

Today THostClientAPI::GetMainWindowHandle returns the constant 0x00010042 and IsShuttingDown returns false. ProcessMessages returns nothing and calls State()->PumpMessages. State() probably fails once the weak FState has expired, so a form that keeps turning the loop after the host has gone would hit that. HostState::PumpMessages is a void function, so the pump cannot say whether it delivered anything. A modal loop therefore cannot tell an idle turn from a busy one. Server views have nowhere to live beyond a name-to-string Panels map. Help has only HelpKeywordExists and ShowHelpKeyword, with no rule for which keywords count as topics.

I will add a StateIfAlive accessor next to State() that returns the locked pointer or null. ProcessMessages and IsShuttingDown, whose answers still make sense without a host, use it. ProcessMessages becomes bool: false once the host has gone, otherwise whatever the now bool-returning PumpMessages reports. IsShuttingDown answers true once the host is gone, so a form does not wait on a loop that no longer exists. GetMainWindowHandle still goes through State() and reads the handle from the host's windows object, returning 0 when there is none. I considered a null check in every method, but keeping State() for calls that truly need a host makes the exceptions explicit.

For help I put a free HelpURL in the header, so the client API and anything else share one rule. A keyword is a topic when it starts, in any case, with a prefix the host handed out through GetHelpPrefix or with kHostHelpPrefix, followed by a dot and at least one more character. Its URL is kHelpBaseURL plus the percent-encoded keyword. Empty keywords, keywords over 1024 characters and keywords with control characters give "". GetHelpPrefix takes a plug-in's file stem and records it in HelpPrefixes. ReportHostMessage also goes into the header so window-procedure failures can land in the messages panel. THostGUIManager gains HandleShortcut for F5, Ctrl+R and Ctrl+S, which takes and records known keys and leaves others to the form, plus UpdateShortcuts. THostClient gains AddServerView, GetServerView and RemoveServerView, keyed by name without regard to case. Adding a view twice changes nothing, and removing an unknown view is ignored. The dispatch table needs the new IDs, and Panels gives way to Windows and ServerViews.

Tests should pin down the following. ProcessMessages returns false and IsShuttingDown returns true after the host is released. HelpURL accepts a mixed-case prefix and encodes a space as %20. A bare prefix, or a prefix with only a trailing dot, has no URL. An over-long keyword or one with a control character is rejected. Shortcuts record only the three known keys. Server views deduplicate by name regardless of case.